The count for a file opened by descriptor gives only a number, while the count by path can also say whether the answer is sound, recovered from a damaged file, or timed out, and why. The batch counter opens files by descriptor when it must check a hidden bit, so those files lose their verdict and reason in its output. The descriptor count should carry the same verdict and reason as the path count. A note that the repair helper could not run should also sit alongside the real reason instead of replacing it.

Today CountOpenPdfFile wraps CountOpenFile in WithoutThrowing and reduces the CountResult straight to a result code with ToResultCode, so the verdict and reason are thrown away. CountPdfFileWithReason already returns the full CountResult for the path-based count. I'll split the descriptor path the same way. CountOpenPdfFileWithReason returns the CountResult, goes in the header next to CountPdfFileWithReason, and is what the library's new descriptor entry with a reason can call. CountOpenPdfFile then becomes ToResultCode over it, so its numbers don't change.

The other problem is inside CountOpenFile. It records in a captured flag whether CountInRepairHelper's result means the helper could not run. Afterwards, unless the verdict is kTimedOut or kUnreadable, it overwrites result.why with kRepairHelperCouldNotRun, which loses the actual reason such as rebuilt cross-reference data. The public description says the reason ends with "repair helper could not run", so the note has to be appended, not substituted. I'd rather have Decide carry that fact beside the reason than patch it up in this caller. Then the lambda shrinks to a plain call of CountInRepairHelper, and every caller of Decide gets the same treatment. Decide's handling of this still needs a look, including what it does for timed-out and unreadable results, which the old code deliberately left untouched.

For a non-regular file I'll pass no reason instead of "not a regular file". That probably matches how the path-based count reports the same case, but I should confirm that the two now agree.

Tests should check that a damaged file counted through the descriptor gives the same pages, verdict and non-empty reason as through the path. They should also check that a missing helper leaves the original reason in place with the note at its end.